The item picker reaches for the global data module on its own. That makes it hard to test against a private dataset, and hard to reason about which data it reads. Callers, tests included, should hand it the data module they want it to use, both when they construct it and through the modal pick helper. This matches how the other forms are moving.

Today TfrmSelectItem reads the global dmData in its constructor. It uses that to decide the language, with a null check falling back to Chinese, and to build cdsItem through newDataSet. So the tests have to rely on that global being set up by PickerEnv rather than passing env.dm explicitly. I want the dialog to take a TdmData reference as its first constructor argument and keep it as a member, and the static pick helper needs the same first argument. With a reference the null case disappears: callers must supply a live data module. That fits because the dialog cannot list anything without one.

While I'm there, the caption strings move from inline English/Chinese ternaries to text lookups keyed by the language index. That needs a look to confirm the keys exist for every language. The other forms (TfrmFindBook, TfmBasicInfo, TfrmUser, TfrmSeeOnePatient) and the screenshot tool change the same way, so every construction site passes the data module. In this test file, each TfrmSelectItem construction and the pick call take env.dm. The existing assertions on filtering, column captions per language, the picked key and the empty-list case should pass unchanged.